The headless batch runner only runs a single data folder and prints a summary on stdout. It needs to do more without the window being opened. It should load a saved constants-and-variables file before START, and save a snapshot at a chosen tick, including tick 0 before the run begins. After a run it should write a one-row CSV summary, a per-tick series CSV and an HTML report. It should also run whole studies over several folders or parameter variants. Scripted parameter sweeps and comparisons currently need hand work in the GUI, and this would remove that.

Today `Run` turns the frame file names into absolute paths, then `chdir`s into the data folder and drives the simulation through `RunEvent`. It starts the run, ticks until the run ends or is interrupted, prints `SummaryText` or `SummaryJson`, and returns 130 on interrupt and 0 otherwise. The only files it produces are frame images. It cannot load a saved state, save one, or leave any per-run output behind apart from stdout and frame images.

The window already does loading and saving through its menu handlers. `GetVarClick` is "Hämta → Konstanter och variabler" and `MSaveAs2Click` is "Spara konstanter och variabler som". Both ask a dialog for a file name. I don't want to reimplement the file format in the batch tool. I'll set `platform.dialogAnswer` to the path, converted with `Utf8ToCp1252` because the program's strings are cp1252, and fire the handler through `RunEvent`. A failure can surface either as `RunEvent` returning false or as `platform.failed`, so I check both and return 2. Loading happens after `StartupAfterPictures` and the `Spara` override and before `Figures(s)` and `StartRun`, matching the menu order before START. A snapshot at tick 0 is taken at the same point. Any other tick is saved right after that tick's outcome is known and the failure check has passed, but before the RunEnded break, so a snapshot on the last tick is still written.

Every new file option (snapshot, load, csv, report, series) names a path relative to where the runner was started. It has to be made absolute before the `chdir`, exactly as frames already are. The run's display name defaults to the folder's last component. `absolute(opt.dir).lexically_normal()` with a trailing slash gives an empty filename, so in that case I take the parent path. An explicit `opt.name` wins.

For the series and the report I need per-tick samples. A `RunRecorder` is started right after `StartRun`; its `Start` can fail, and that error goes to stderr with exit code 2. It is ticked after each successful tick and finished with the summary. The files are written after stdout has been flushed, so the summary is never lost when a write fails. `WriteTextFile` reports the errno text and treats a short write or a failing `fclose` as an error. The `written` flag accumulates across all the outputs so that each one is attempted. Interruption still returns 130. Otherwise a failed write turns 0 into 2. The CSV is one `Row` made of `run` plus `SummaryCells`. The report gets the name, the summary, the samples and the engine map read from `s.Tforb` via `FsPath`.

Studies are a separate path. `main` checks `opt->Study()` after the `QGuiApplication` exists and hands off to `RunStudy` with the raw args, which probably re-invokes the runner per folder. The option parser moves to CLI11. `--snapshot` shares the TICK:FILE syntax with `--frame`, but its first allowed tick is 0, which is why `ParseTickFile` takes a lower bound. The parser's error messages are also rewritten to keep the old wording.

Tests should pin down several things. A `--set` run should equal hand-editing CONS.VAL, both in its summary and in every file it leaves behind. Parallel study runs should report in run order. A snapshot that is saved, loaded and saved again should be byte-identical. Relative output paths should land where the runner was started, not inside the data folder, and an unwritable output should give exit code 2.